The STL line classifier for the monitor keeps its own private copy of where each operand area starts in memory: the I, O, T and F bit areas, the word area, and the ST and LP words with and without "512 DW". The engine already has an operand table that describes these areas, so there are two sources for the same facts, and they can quietly drift apart. The monitor should read every area's address from the operand table, so a listing line is watched at the same address the rest of the engine uses, in both "512 DW" states.

Today `classifyLine` works out each slot's address from constants kept at the top of the file. `bitAreaI`, `bitAreaO`, `bitAreaT` and `bitAreaF` are the bit-area bases, and `bitArea` maps the exact strings "I", "O", "T" and "F" to them, returning -1 for anything else. Word instructions use `wordArea + 2 * w`. ST picks `stWords512` or `wordArea` depending on `dw512`, and LP picks `lpWords512` or `lpWords`. The double-word and word-bit instructions also sit on `wordArea`. Every one of these numbers repeats something the operand table should already own, and nothing ties the two together.

The fix is to take base and stride from the table. I'll add a small helper that asks `operandExtent(area, dw512)` for the extent and returns `base + stride * n` as a double. It does not clamp or round, because the listing's numbers are only bounded by the 16-bit address range, not by the area's size, and they need not be whole. `operandAddress` already rounds halves to even and checks that the address plus the extra bytes stays in range, so the slot still falls to none when that check fails, as it does now. I could just move the constants into a shared header, but that keeps a second description of the areas next to the table. Asking the table for an extent also lets the `dw512` switch for ST and LP come from the table instead of two ternaries in this file.

For the bit instructions I still want an exact comparison of field 2, which is what the old string tests did, so "i" stays unreadable. I'll use `operandAreaOfWord` and then keep only areas whose `operandKind` is `OperandKind::Bit`. A word area named in a bit instruction must not slip through. Unknown names keep returning none.

The word-bit mnemonics (DA, DAN, DO, D= and the rest) address the word area and add one byte for bits 8 to 15. They should use the same word address as the plain word instructions, so I'll compute it once from `OperandArea::W`. Double words go through `OperandArea::D` and keep their three extra bytes. Whether the table's W and D extents, and the ST extent with `dw512` off, give exactly the old `wordArea` base and stride of 2 needs checking against the table. If they differ, the addresses here change too, and that has to be a deliberate choice, not a side effect. I'm passing `dw512` for every area. That only matters if the table moves more than ST and LP, which also needs a look.

The header comment on `classifyLine` should say that the areas' addresses come from the operand table. Then nobody reintroduces local constants. Any other place that still hard-codes these bases probably deserves the same treatment, but that's a separate check.

Tests should pin the slot address for one line of each kind (bit in each of I, O, T, F; word; ST; LP; double word; a word bit below and at or above 8) against the table's extent, with `dw512` both on and off, so ST and LP visibly move. They should also cover an unknown area, a lowercase area name and a word area used with a bit mnemonic, all giving none. Finally, an operand whose bytes cross the 16-bit limit should still give none, and a half operand should still round to even.